The SSE span loop is slower than it should be in its point and bilinear filter paths. For each group of four pixels it writes the sampled texels and weights one at a time into small stack arrays and then reads them back as a single vector. That read stalls until the separate writes drain, and it costs time on every pixel of every textured span. I want the same output at a higher fill rate. I would also like the near-duplicate row and general variants of each filter merged, so that a fix made to one is not missed in the other.

Right now `Span` handles each four-pixel step by filter. SF_POINT_ROW fills `texels[k]` in a scalar loop and then does `_mm_load_si128`. SF_LINEAR_ROW and SF_LINEAR fill `left0`, `right0`, `left1`, `right1` and a `weights` array (SF_LINEAR also fills `downs`) and load each with an aligned vector load. The fallback for any other filter except SF_NONE calls `Fetch<filter, address>` into `texels` and loads that. SF_COPY loads directly from `copied + i` when it has four pixels and otherwise copies the tail through `texels`.

The cost is the pattern of four narrow stores followed by one 16-byte load of the same bytes. Store forwarding can't merge several smaller stores into one wider load, so the load waits until the stores commit. That happens several times per group in the linear paths. The fix is to keep the gathered values in registers and build the vectors with `_mm_setr_epi32` and `_mm_setr_epi16`. The compiler can then use inserts or shuffles, and nothing has to round-trip through memory. I'll collect each pixel's four taps and two weights into a small local struct that the compiler can keep in registers. Small lambdas, taking pointers to members, will build the tap vectors and the per-pixel weight vectors (each weight repeated across its four channel lanes). This also replaces the `unpacklo_epi16`/`unpack*_epi32` weight shuffles.

The row and general variants differ only in where the rows come from and where the vertical weight comes from. So I'll fold SF_POINT_ROW together with SF_POINT, and SF_LINEAR_ROW together with SF_LINEAR, and branch on `filter` inside. Since `filter` is a template parameter, those branches fold away. For the linear case, the row variant takes `row0`/`row1` and `rowWeight`. The general variant computes `top`/`bottom` from `v` and builds `downLow`/`downHigh` from the per-pixel `down` weights. A vectorized gather instruction isn't worth it here: the indices go through `SpanIndex` wrapping and the source rows differ per pixel. SF_COPY doesn't have the problem for full groups. Only its tail still goes through a stack array, which I'll scope inside that branch.

I need to check a few edge cases. For the tail (n < 4), every unused lane must be set to zero rather than left as stale data from the previous group, and `u`/`v` must advance only for real pixels. The point path now advances `v` in the row variant too. I need to confirm nothing after the loop reads `v` in row modes, or that `dv` is zero there. The old fallback for generic filters didn't OR `alphaOr`, but the merged point path does. ORing is idempotent, so if `Fetch` already applies the alpha this changes nothing. I still need to check what `Fetch<SF_POINT>` returns, because if it doesn't set alpha, output changes.

The old fallback also caught every filter value other than SF_NONE. After the merge, only SF_POINT, SF_POINT_ROW, SF_LINEAR, SF_LINEAR_ROW and SF_COPY are handled. I need to look at the filter enum and the places that instantiate `Span`, to make sure no other filter value reaches this function. Otherwise it would silently produce zero texels. The scalar and other SIMD paths probably don't need to change, but it's worth checking that they agree on the rounding in `LerpLanes16`, which I'm leaving alone.

Tests should compare this path's output pixel-for-pixel with the scalar reference for every filter and address mode. The span lengths should not be multiples of four (1, 2, 3, 5, 7) so the tail is covered, and the u/v steps should cross texture edges so wrapping and clamping in `SpanIndex` are exercised. They should also include textures whose alpha is not opaque, so the `alphaOr` handling in the point path is pinned down. A benchmark of long spans in the linear modes would show whether the stall is really gone.